Asking the server where the first sentence ends sends the whole text, up to the request limit, every time. The server analyses everything it receives, so each query on a long text costs as much as the whole text. The query should send only as much of the text as it needs to find the first sentence end. The answer must stay the same as before, including for texts that have no sentence end.

Right now GET_sentence_end builds one GFP request from the text cut at its first NUL. It waits once and returns the server's value. If there is no server it returns 0, and if the server stays silent it returns the text's size. For a long text, one request pays for analysing the whole text. I want to ask about a small prefix first and widen it only when needed. The window starts at 512 bytes and doubles up to the whole text or kGfpTextMax, whichever is smaller. An answer counts as final only if it is positive and lies more than a margin of 128 bytes before the window's end. The splitter looks at the words after a full stop, so an end close to the cut may just be the cut itself. When the window already holds everything that can be sent, I take the answer as it is. If the server gives no answer, the search stops, and the caller keeps its old rules for an unreachable or silent server. I keep the search logic in a pure helper that takes an ask callback, so it can be tested on its own.

The test should check both the returned end and the sequence of window sizes sent. It needs four cases. Many sentences should take one 512-byte window. Text with no sentence end should grow 512, 1024, then stop at 1500. An end at 451, inside the margin of the first window, should force a second window. A short text should send all 9 bytes once. Each request's text must be a prefix of the input.